The test sources are formatted inconsistently. Anonymous-namespace contents are indented, lambda braces open on their own line, one-line accessors are padded with aligned spaces, and small structs are squeezed onto a single line. Reformat the test helpers and test files to match the project's formatting style, with no change in behaviour, so diffs stay clean and reviewable.

This file defines a `timeoutMs` constant and a `waitUntil` helper inside an anonymous namespace. Both are indented one level, unlike the surrounding code. In `waitForSound`, the `shown` lambda opens its brace on the next line. The other test files have the same quirks: `TestEnvironment::waitUntil ([...]` calls with the brace on its own line, accessors padded to line up their bodies, trailing comments with extra spaces, and inline `const struct { ... } cases[]` declarations. The cause is style drift, not a bug. I'm applying the project's formatter style rather than hand-tuning each case, so the result is reproducible.

The change is whitespace only. Namespace contents are flush left, lambda braces stay on the opening line, alignment padding is gone, and multi-member anonymous structs are broken out one member declaration per line. The loop in `waitUntil` still polls `condition`, sleeps 2 ms per pass and gives up once `timeoutMs` has elapsed. No tokens change, so the tests should build and pass exactly as before. I'll check that no meaningful logic slipped in with the reformatting.